The blotter grid's column headings ("Last Trade", "Change", "Position" and so on) and the "Security" side heading are string literals that only the grid source can see. Anything else that names those columns, such as a text export or a test, has to copy them and can drift. The wording should live in one place that all of them share.

Right now the grid source keeps a file-local kHeadings array, sized by CBlotterGrid::kNumCols. OnSetup passes each entry to QuickSetText, and it also writes the literal "Security" into the corner cell. Nothing outside this file can reach that text. I want the headings in their own header under platform/text, holding the side heading, the column headings and a heading count, so the grid and any other user read the same words. A shared header is better than making kHeadings public through CBlotterGrid because it keeps non-GUI code free of the grid class.

Because the array no longer takes its size from kNumCols, a column added to the grid could go without a heading and nobody would notice. A static_assert tying kBlotterHeadingCount to CBlotterGrid::kNumCols catches that at compile time. The wording and the order have to stay exactly as they are now. A test should check that the grid's heading row and corner cell still read "Security", "Last Trade", "Change", "Position", "Value", "Today's P/L" and "Position P/L". Other code that repeats these strings probably needs a look so it uses the shared header too.